Pressing confirm twice in the button-options window (Form3) or the copyright window (Form5) appends the same block to skin.ini a second time, and nothing tells the user. The file now holds a repeated section such as [buttont3] or [SkinInfo], and the user gets no hint that the earlier copy is now shadowed or that the file may need tidying. The append itself should stay as it is. After a write that repeats sections already in the file, the user should get a warning that names the repeated section.

Today these authoring windows go through appendBlock in the skin writer. It checks the location and the box texts, shows the location notice, and appends the block in one write. It reports only success or failure, so nothing notices that the file already held a section of the same name. The new optional warning out-parameter on appendBlock gives the caller the line that says so. The main window folds that line into its "生成成功!" notice on a second line. Form3 and Form5 never announce success, so their warning has to appear as a notice of its own, after the location notice. I keep appendBlock's default warning pointer null so other callers compile unchanged. I don't block the write or ask first, because the promise that the notice can't stop the write should hold.

In this test file I add a data-driven test, secondConfirmWarnsOfRepeatedSections. It covers Form3 with [buttont3] and Form5 with [SkinInfo]. It sets the location to the 蓝天 skin with Option1, then opens the window, confirms, and waits for the window to close, twice. On the first pass the notices must be exactly the location notice. On the second pass there must be two notices: the location notice first, then one whose text contains the section name.

I clear notices before each click so the two rounds stay apart. I only check that the warning contains the section, not its full text, so the wording can change. The main-window test that counts "生成成功!" notices must now match by prefix, since the second one carries an extra line.